The 16-bit read and write helpers used for the hardware and software configuration blocks are named read_u16 and write_u16, and nothing in the name says they are little-endian. These blocks have a fixed byte order, so the byte order should be explicit at every call site. This matters in the threshold rescaling, the checksum sealing and the tests.

Every 16-bit field in these blocks goes through read_u16 or write_u16. That covers the threshold record fields in get, put and store_d, the checksum loop in seal_software_block, and the tests that check CalIndex, RRatio, feature words and stored checksums. The names give a width but no byte order. A reader checking a record against the device layout can't tell from the call whether the low byte comes first. I'll rename the helpers to read_le16 and write_le16 rather than adding a byte-order parameter or a second variant. There is only one order in use, so a parameter would only add noise.

This is a pure rename, so no behaviour should change. The declaration and definition probably live in a shared header that still needs a look. Every caller has to switch over, including the test helpers like Block's setter and config_u16. Otherwise the build breaks. The existing expectations stay as they are, for example offsets 16, 8 and 10 reading 140, 70 and 56. They pin down that the values are unchanged.